On AVX2-only machines, CP932 step 3 (encoding to the code page's bytes or "&#xHHHH;" references) still runs the plain scalar kernels, while the AVX-512 tier has vector ones. AVX2 should get its own vectorised step 3, producing byte-for-byte the same output as the plain path, so that machines without AVX-512 also get faster encoding.

Today the AVX2 entry in the kernel table sets `.encode` to `EncodeReferencesCp932Plain` and `.encodeChecked` to `EncodeReferencesCp932CheckedPlain`. Only `knownUtf8` uses `CheckUtf8Avx2`. I want to write an AVX2 checked encoder and point `.encodeChecked` at it. `.encode` becomes `CheckThenEncode<CheckUtf8Avx2, ...>`, so the AVX2 UTF-8 check runs on each block before the AVX2 encoder. Decode stays plain. To avoid duplicating scalar helpers, I am moving the plain file's `PutAscii` and `PutWideUnit` into a shared header for unit writing. AVX-512's `ReferenceWord` goes into a shared header as well, which the new AVX2 kernel can use for its tails and its slow paths.

AVX2 vectors are 32 bytes, not 64, so the test that places each character around the vector ends also needs offsets 28 to 34. I am adding a third repertoire to that test. It passes `PrintableAsciiOnly()`, so the ASCII shortcut still applies. It also has members the code page carries as a single byte, U+FF71 and U+0080, and the test checks that U+0080 comes out as byte 80. Those are the cases where a vector path is most likely to pick the wrong width.